Today every exact-search strategy does more than score rows. Each one stamps its own method name, reads the query clock, and builds the final QueryOutcome. The pruned scan also quietly falls back to the chunked scan when its block norms are missing. This mixes policy into the scan code and makes the method name of a result hard to trust. The strategies should only produce the best k_eff hits, best first. Naming, timing and fallback decisions should live with dispatch. Tuning constants and settings should come from shared places instead of sitting in each file.

Right now scan_all and scan_chunked take a start time point. Each returns scan::finish(merge_chunks(...), "exact" or "exact-chunked", start), and reads force_scalar() from whatever search.hpp brings in. The matrix strategies and scan_pruned follow the same pattern. scan_pruned goes further: when there are no blocks, when has_row_block_sq_norms is false, or when the norm table has the wrong size, it calls scan_chunked itself. The result then says "exact-chunked" even though the caller asked for pruning. So the method label is decided deep inside the strategies, and so is the fallback. The piece sizing in this file, kMinPieceElements at 65536 and kPiecesPerThread at 4, is a private constant that nothing else can share or tune.

I want every strategy to have the same plain signature: engine, query and k_eff in, and a std::vector<Hit> out, best first. I'm moving the declarations into a separate strategies header so that search.hpp only exposes search_exact. row_chunk_size moves next to the scan support code because several strategies use it. With that, the two scans here simply return merge_chunks(lists, k_eff, engine.metric). The piece constants come from tuning::, and force_scalar comes from settings::. I considered an alternative: keep the start parameter and only pass the method name in. That would still leave each strategy owning the timing, and scan_pruned would still decide its own fallback. Pulling it all out lets dispatch ask pruned_scan_ready first and label the result with the strategy that actually ran.

What else has to change: search_exact, or whatever dispatches, now has to record the start time, pick the method name, call scan::finish itself, and check pruned readiness before calling scan_pruned. The readiness check needs a close look, because it now keys on the norm table being non-empty rather than on has_row_block_sq_norms. Any batch or benchmark code that called these strategies with a time point probably breaks and needs updating. The tuning and settings headers must provide the same values that used to live here. The dims > 0 precondition still holds and stays with search_exact.

Tests should pin down several things. Each strategy should return identical hits in identical order for the same query, including when k_eff exceeds the row count and when rows with non-finite scores are present. The outcome method names should stay "exact", "exact-chunked" and the rest, now assigned by dispatch. A pruned request on an engine without block norms should report the strategy that actually ran, rather than relying on silent internal fallback. piece_count should still stay within [1, rows] with the shared constants.